Moving a plug-in from one chain to another in the VST BOX drawer should behave exactly like saving and reopening a chain. The plug-in has to arrive at the end of the other chain with its settings and bypass flag, and leave its old place only once it has arrived. If it cannot be created in the new chain, or refuses its settings, both chains must stay as they were. The chain should own this move so the drawer does not carry that logic. The move also has to cope with either chain disappearing while the plug-in loads.

A chain already knows how to carry a plug-in. `createXml` writes each slot as a description plus base64 state, `readSlotDescription` reads a description back, and `load` creates an instance from one. Moving between chains is probably done in the drawer code, which is the wrong owner. I want a single chain method that reuses the saved form. That way a moved plug-in matches what a reopened chain would give, and the drawer only asks for the move and reports the result. It returns a small result with moved, the name and an error, so the caller can tell success, failure and "nothing done" apart.

To find the slot's saved element, I count non-null instances before `index`. I am assuming `createXml` writes a slot element only for a slot that has an instance. That assumption needs checking against `createXml`. The description an instance reports for a VST3 names the library inside the bundle, while the host's known list names the bundle. So I look up `findBestKnownMatch` on this chain's host, or the destination's host if this chain has none, before loading.

Order matters. I load into the destination first. Then I apply the decoded state to the new last slot under the destination's lock, inside a try/catch. A plug-in that throws, or is somehow missing, gets removed from the destination, and an error naming it is returned. Only after bypass is copied do I remove the source slot. `load` may run the message loop, so I capture both chains' `alive` flags beforehand and check them afterwards. An optional `keepGoing` callback, asked right after the load returns, lets the caller stop the move there. In that case any new instance stays with default state and the source is untouched. That trade-off belongs in the header comment. The source's slot indices may also shift while the loop runs. So I remove the slot by searching for the original instance pointer, not by trusting `index`. Indices that match no slot, a slot whose saved element has no description, and a slot with empty state all need handling. The first two return an unmoved result with no error. Empty state just skips `setStateInformation`.

A test should build a source chain from a built-in unit and two VST3 plug-ins, each with its parameters moved, and a destination that already holds one plug-in. It should move a bypassed middle slot, the front built-in slot and the end slot. For each case it checks that the result reports a move, no error and the right name. The source must keep its other slots unchanged, and the destination must gain one slot at the end with the same name, bypass flag and settings.